The Pursel and Forelens plugins each carry their own parameter-dialog context type, and Forelens also has its own dialog procedure. Both edit an X2ParamTable through the host, and the code is largely duplicated. Forelens also holds its parameter table in a module-wide static across a Configure call, where a local would do. The wanted outcome is one shared parameter-dialog context and procedure that both plugins use, with Forelens's table scoped to the call. The plugin DLL tests should drive the dialogs through that shared interface, and visible dialog behaviour should not change.

Today ForelensConfigure keeps its table in a static ForelensModule struct reached through Module(). It resets the table from the param string, passes a ForelensDialogContext to DialogBoxParamA with ForelensDialogProc, writes the table back through Format when the result is 1, and resets it at the end. Pursel has a PurselDialogContext with the same shape: a table pointer and an X2Host. These two contexts duplicate each other. The static storage adds nothing, because the dialog is modal and everything lives inside one call. A std::unique_ptr local to ForelensConfigure gives the same lifetime and also frees the table if an early return is ever added.

I'll pull the common context and a generic procedure into a shared X2ParamDialog header. Forelens has no special controls and can use X2ParamDialogProc directly. The Pursel code probably still needs its own PurselDialogProc, because it fills Pursel-specific controls, so it keeps that proc and switches to the shared context type. The idea of folding PurselDialogProc into the generic one is worth a look, but its control filling is specific enough that I'll leave it alone for now. The failure path, where result is -1 and GetLastError gets logged, should behave as it does now.

In the tests, the ForelensDialog include goes away and X2ParamDialog.h comes in. The Pursel tests build an X2ParamDialogContext but keep PurselDialogProc. The Forelens test uses X2ParamDialogProc and should still see the "Forelens AI Configuration." caption, which confirms CreateDialogParamA loads the right resource text with the shared proc. The Pursel fill-and-write-back test and the keep-values-without-selection test should still pass unchanged.